Only the main form keeps a restored window reachable. When a screen is unplugged or the desktop layout changes, its saved place can leave the title bar on no screen, and the user cannot drag the window back. The same check should be available to every window that restores its place from the per-user settings file.

Today KeepOnScreens is declared next to the form-settings code. TFormKorvane::applyFormSettings gathers each screen's availableGeometry, picks the primary screen's top left (or 0,0 when there is none) as the fallback, and calls it. That desktop gathering sits inline in one form, and the check lives with code specific to that form. Other windows, such as the bill form, restore their place through this placement header, so this is where the check belongs. I'll move KeepOnScreens into this header unchanged. I'll also add KeepOnDesktop, which does the screen and fallback gathering once, so callers pass only a frame. The main form then shrinks to a single move call. Keeping KeepOnScreens pure, with screens and fallback passed in, keeps it testable without real screens.

I'll also add HasWindowRect, so the bill form stops spelling out the "/Width" key to tell a first start from a stored place. The header needs QList now. A test should pin down three things. A frame whose 24-pixel title strip overlaps some screen by at least 40 pixels stays put, including on a second screen or partly off the left edge. A frame on an unplugged screen, above every screen, or with only 10 pixels left moves to the fallback. In every case the size is kept.